Each effect unit repeats the same initialize/uninitialize boilerplate and the same guard checks at the top of render. A unit is supposed to check that a provider is present and the unit is not bypassed, that it is initialised, that the output buffers and frame count are acceptable, and that there is any work at all. The delay unit carries its own copy of all of this, including a hand-written rollback path on failure. Copies drift, and a new effect such as a pitch shifter would need a third copy. The life-cycle ordering, the failure rollback and the render preamble should live in one place, so an effect only describes its own resources and processing.

Today VNDelayAudioUnit::initialize calls the base initialize, prepares the float I/O buffers and reads the provider's sample rate. It rejects a rate that is not above zero or is above 1.0e6, sizes the ring from kMaximumSpacing, and allocates m_delayBufferList. Any failure goes through a local lambda that releases the float I/O and the delay buffers and clears m_initalized. uninitialize mirrors this by hand. render opens with about a dozen lines of checks: no provider gives silence, bypassed goes to renderBypassed, uninitialised gives an error, a rejected output gives TooManyFrames or CannotDoInCurrentContext, and zero frames returns 0. Every effect has to get all of this right. The failure path is the part that breaks quietly, for example a missed release or a flag left set.

I want the base class to own the sequence. VNEffectAudioUnit::initialize brings up the provider, then the float buffers when usesFloatIO() says so, then a virtual prepareRender. On any failure it runs releaseRender and releaseFloatIO and clears the flag. uninitialize does the reverse. The delay then shrinks to prepareRender, which does the sample-rate check, the ring sizing and the allocation and simply returns false, and to releaseRender, which frees the ring and zeroes m_lineFrames. releaseRender must tolerate a partial prepare. Freeing an unallocated buffer list and zeroing a count both do. I chose virtual hooks over having each effect keep calling the base by hand. A template method keeps the ordering and the rollback fixed, and it still allows an effect like the 3D reverb to opt out of the float buffers.

For render I fold the preamble into one protected renderHandled that reports whether it already dealt with the call and hands back the status. The delay's render then starts at the denormal scope as before. The checks need to keep the same order, with bypass before the initialised check, so a bypassed but uninitialised unit still passes audio through. I should confirm that renderHandled keeps that order.

pullFloatInput loses its `at` offset, and prepareFloatIO loses inputBlocks. The delay copies each block into its own ring and always pulled at offset 0, so it only needs the shorter call. Any other caller that used a non-zero offset or extra input blocks needs a look before I drop those.

Tests should pin down several things. An out-of-range sample rate makes initialize answer false and leaves the unit uninitialised, and a second initialize then succeeds cleanly. Uninitialize followed by initialize gives a working delay. Render on an uninitialised unit returns kVNAudioUnitErr_Uninitialized. A bypassed unit passes input through. More than kVNMaximumFramesPerSlice frames yields the too-many-frames error. Delay output is unchanged for a known impulse, including a block that wraps the ring's end.